The playlist and the time list each draw their own scroll bar, a black track with a raised thumb, and the two copies of that drawing code are identical. Whenever the look of the scroll bar changes, both places must be edited in step, and they can silently drift apart. Scroll-bar behaviour is also being extended, for example dragging the thumb and checking the first row and cursor afterwards, so the drawing should live in one place. Both lists must still look exactly as they do now, with no visible change on screen.

Right now RysujPlayliste ends by painting the scroll bar. It takes the height of st.Pasek, fills the track with KolorCzarny via PoleKolorE, asks SuwakListy for the thumb's Od/Do span, builds the thumb rectangle with Prostokat from the Pasek edges, and draws it raised with PoleWypukleE in KolorTlaPrzycisku, KolorCienia and KolorBialy. RysujTimeliste ends with the same six statements, without the comment. The only input either copy uses is the list state's Pasek plus whatever SuwakListy reads from that state. That makes it a clean helper taking the form and a const StanListy&. I should still confirm that the st in both functions is that type, though a mismatch would show up at compile time anyway.

I'll put the helper, rysujSuwak, in the anonymous namespace next to grany, so it stays private to this file like the other small helpers. Making it a TRForm method or a public function would widen its reach for no benefit, because only these two painters draw this bar. Each painter then calls it exactly where the inline code sat, after the rows, so the thumb is still drawn over the track in the same order and nothing on screen changes. A small bonus in the time list: its loop already uses w for a row rectangle, and the old trailing code reused w for the Suwak. Moving that out removes the confusing double use of the name.

There are no new edge cases. An empty list or a very short track is handled by SuwakListy exactly as before, because the arithmetic is copied unchanged and only moves.

Testing pixel output directly is awkward, so the existing panel tests that click the track and scroll the playlist must keep passing. Alongside this, the test for dragging the thumb with the left button held should pin down that the first row follows the thumb, with Pierwszy returning to 1, and that the cursor stays put at 4. That test only matters if the scroll bar is drawn and hit-tested consistently in both lists.